Command handlers build their error replies by hand, each writing out the ok-false object with an error code and sometimes a detail. The shape has to be kept consistent between verify, upload and others. Every failure reply should come out the same way, so clients can rely on one format.

In verifyCommand, failures are currently returned as inline Json literals. A missing saved-variables file list gives ok false with error "nosv". A failed verify call gives ok false with error "network" plus a detail taken from answer.error().text(). The upload command builds the same kind of object for "busy". Each site spells out the keys itself, so a typo or a new field would make the replies drift apart. I want one helper, failReply, that takes the error code and an optional detail and produces that object. Then every handler calls it, not a copied literal. The success path, which moves *answer out, and the logging stay as they are.

A test should check that failReply("nosv") yields exactly ok false and error "nosv" with no detail key. It should also check that failReply("network", text) adds the detail. That keeps the replies clients already see unchanged. Other handlers probably still need a look for the same pattern.